Two problems in the image view. When a picture is zoomed and then rotated a quarter turn, the zoom rectangle keeps the old width and height, so the turned picture is drawn squeezed into the wrong shape. It should stay zoomed by the same inset, measured on the turned sides. If that inset is too deep for the new narrow side, the whole picture should show. Separately, the save-as methods give the caller no way to tell whether the file was written. The picture window needs that to report success or failure truthfully after a save.

Today `transform` runs the bitmap operation and swaps in the result. It then calls `pictureChanged()` without touching `zoom_`. The zoom keeps its rectangle, so after a rotate the rectangle still has the pre-turn width and height, and the draw stretches the picture into it. `zoom_` already carries an `inset` alongside `rect`. The fix is to rebuild the rectangle from that inset and the new `picture_.size()` whenever `zoom_.zoomed` is set: inset on every side, width and height reduced by twice the inset. If the result is empty because twice the inset reaches the new narrow side, I clear `zoomed` so the full picture shows. I prefer that to clamping the inset, which would invent a zoom level the user never chose. Flips don't change the size, so recomputing is harmless for them. Doing it once in `transform` covers every operation.

For saving, `write` already tracks `ok` and calls `inform` when it is false. It just discards the result. I make it return `ok`. In the catch block, where writer exceptions are silently dropped, it returns false. The four `SaveAs*` wrappers become `bool` and pass the value through, and the header declarations change to match. The picture window's save handler probably needs a look so it uses the result to decide between its "saved" message and a failure message.

Tests should cover three cases. A zoomed non-square picture rotated once should have a rectangle with swapped proportions and the same inset. A zoom deep enough to become empty after turning should fall back to unzoomed. A save that writes nothing should leave any existing file untouched and report false, while a successful JPG save reports true.